The export code, and several other sources (the main window, the command-line runner, the benchmarks), do not follow one formatting style. Some lines run far past the width the rest of the project keeps to. Continued boolean expressions put the operator at the start of the next line in some places. One-line function bodies and the brace placement on structs also vary. I want the whole tree to match the project's formatting rules, with no change in behaviour, so that future diffs hold only real edits and a format check passes cleanly.

Several statements in this file are wider than the limit the formatter now enforces. These are the quality choice in iconPlan, the per-size write inside the worker lambda of writeIconSet, the loop that sorts file names into outcome.written or outcome.failed, and the return in writeGraphic. The continued condition in the worker also starts its second line with &&, while the style we settle on puts binary operators at the end of the line. Nothing here is wrong in logic. The problem is only that the formatter's output and the checked-in text disagree, so every later touch to these files would carry unrelated whitespace noise.

I want to run the formatter over the affected files rather than wrap lines by hand. That keeps the result reproducible, and it catches the same patterns elsewhere in one pass. Those patterns include the one-line benchmark wrappers, the benchmark registration chain, the struct brace in the command-line code and the long usageError calls. Hand-editing only the worst lines would leave the tree still failing the check. The only judgement needed is to confirm that the formatter's breaks keep each expression intact. The ternary that picks outcome.written or outcome.failed and then calls append must stay a single expression split before the member call. The plan.format >= 0 guard must still short-circuit before writeImageFile indexes formats.

Because this is whitespace only, the check I rely on is that the project builds and the existing tests and benchmarks behave exactly as before. The sizes, file names, quality value and the Outcome lists for icon sets should come out unchanged. Beyond that, running the formatter in check mode over the whole tree should report nothing, so the style stays pinned down from here on.